Pebblemill and Ambermill store the same six meter and knob settings (VU integration, VU reference, PPM integration, PPM return, over indicator, knob mode), but each keeps its own table of value names, defaults and read/write logic. The copies can drift apart, for example in a value name, a default, or how a bad stored value is handled. I want both products to share one definition of these settings while keeping how each behaves today. Pebblemill reads all six from the shared "Ambermill20" key, applies them as mapping only, and writes back every setting except the knob mode.

Today Pebblemill::readSettings opens the "Ambermill20" key read-only and walks a local kStoredSettings table. The table pairs each value name ("vuintegration", "vureference", "ppmintegration", "ppmreturn", "overcounter", "knobmode") with a parameter index and a default: 0.5, 0.41, 0.5, 0.5, 0.2222222 and 1.0. If a value is missing or unreadable, the default stands. If it is read, withinRange clamps it to 0..1. Each value then goes through applyParameter, not setParameter, because a setting is not a preset value and no editor exists yet. writeSettings opens the key for writing, returns if that fails, and writes getParameter for each entry flagged written, which is every entry except knobmode. Ambermill has a near-identical table of its own, and it does not clamp on read. That difference is exactly the drift I want to stop.

The shared platform module handles the value names, defaults and key access once. It returns the six values indexed by a setting enum and takes a list of which settings to write. Pebblemill then only has to say two things. The first is which of its parameter indices each setting maps to. I do that with a constexpr array in enum order, which is cheaper than the switch Ambermill needs for its edition-dependent roles. The order of that array has to match the enum exactly, or values land on the wrong parameter. The second is which settings it writes: the five, without knob mode, in the same order as before. Unwritten slots in the values array stay zero-initialized. They are ignored because knob mode is not in the written list, and the writer must honor that list rather than write the whole array. Reading goes through the shared read order, which I expect to match the old one: the over indicator, then knob mode last.

Two behaviours need a check in the shared reader. Pebblemill clamped and Ambermill did not, so I have to decide where clamping lives, probably in the shared reader, so that Pebblemill keeps it. The old writer silently did nothing if the key could not be opened, and the shared writer should keep that. Applying through applyParameter stays as it is, since Ambermill is the one using setParameter.

Tests should pin down the following. With no key present, each Pebblemill parameter gets its old default. A stored value outside 0..1 arrives clamped. A stored "knobmode" is read and applied to kKnobMode. After writeSettings, the key holds the five values, and any "knobmode" already there is left untouched. A round trip of non-default values lands on the same indices it came from.